The ion-sum routine `CalcIonSums` has a second early-exit layer: after skipping groups of eight all-zero species, it checks each group of four for any positive molality. Every species is already tested for a positive molality on its own, so this layer adds nesting without changing any result. The loop should be flattened to the eight-species skip plus the per-species check, with identical sums.

Today `CalcIonSums` walks the species table in blocks of eight. It ORs together each molality's bit pattern shifted left by one, which drops the sign bit, so a block holding only +0.0 and −0.0 is skipped. Inside a non-empty block it splits into two blocks of four and skips a four-block when no molality is above 0.0. Then, per species, it still tests `!CountsInSums(i) || !(m > 0.0)` before adding to the cation, anion or neutral totals. That per-species test already excludes every value the four-block check would have excluded, so the four-block layer cannot change which species contribute, or the order in which they are added. It is only an extra nesting level and a second pass over the same four molalities.

I am keeping the eight-species bit test because it is a different, cheap whole-block check. I am making the inner loop run straight from `eight` to `eight + 8` with the existing body unchanged. Edge cases stay as they are. Negative zeros still count as absent. A NaN makes the block non-empty, but `!(m > 0.0)` still rejects it. Negative molalities are still skipped. The comment above the block needs trimming so it no longer mentions groups of four. A test should check that the five sums are bit-for-bit the same as before for waters with species spread across both halves of a block, and for blocks that mix −0.0, NaN and negative values with real species.